A damaged image, font, sound or music file should fail to load the same way a missing one does: the engine exits with its usual "Couldn't load …" message instead of going on with whatever the decoder produced. The image tests need to check this against what SDL_image makes of the same file on its own. Today there is no way to get that from a test.

Right now l_loadImage passes the path straight to IMG_Load and then through to_display_format. I am routing it, and the font, sound and music loaders, through checking loaders in assets.cpp, so the surfaces file no longer includes SDL_image. The test helper module only offers clear, raw, bbox, alpha_count, putpixel_bytes, font_height and the naive text calls. None of them loads a file while bypassing the engine. So a test cannot tell whether the engine refuses a file because it is damaged or because SDL_image could not read it at all, and it cannot confirm that a good file still gives the same pixels as before.

I am adding a Lua-callable helper to this test module, which now includes SDL_image itself. It calls IMG_Load, converts the result with SDL_DisplayFormatAlpha, frees the intermediate surface, and returns the converted surface as light userdata. If loading or conversion fails it returns nothing. to_display_format probably does the same conversion, but I need to check that so any comparison is fair. These surfaces are not tracked by the engine's handle table, so a matching free call is needed, and both helpers go into the registration table. Conversion needs the display running, so the tests must initialise it first. Tests should pin down two things: a sound image loads to identical pixels through both paths, and a damaged file makes loadImage exit fatally whatever SDL_image returns for it.